The test files carry small helpers and long comments that add little. In the XML nesting test, the file-building helper `fileNested` serves only one test and hides what that test writes to disk. The wanted outcome is for the test itself to show the file it builds, with a shorter header comment.

Right now `fileNested(depth)` builds the document for the test that refuses deep nesting. That document is the XML declaration, then `<tester>` holding the `x = 3` attribute element, then `depth - 1` `<deep>` wrappers, their matching closers, and `</tester>`. The test named files_nested_deeper_than_256_are_refused_before_parsing is the only caller. It loops over 256, 257 and 50000 and writes the file once per depth. A reader has to jump to the helper to learn what the depth means.

I'll inline that same expression into the `writeFile` call and delete the helper along with its comment. The text stays byte for byte the same, so the depths and the contents the assertions check do not change. `repeat` stays because the inlined code still uses it. I'll also fold the two-line header comment into one line, which is in step with the trimming of comments in the other test files. Nothing else depends on `fileNested`. No new test is needed, since the existing depths still mark the boundary at 256 and 257 and the very deep case at 50000.